The show's fixed numbers are split between two places. Sizes and the tick rate sit in the show's shared geometry header, but the particle pool size, the logo's left edge and its emitter scale are static members of the form class. Other numbers are bare literals inside the form's code. As a result the particle checker tool and the particle benchmark include the whole form header just to read three numbers. I want every fixed value of the show described once, in the shared geometry, so that tools depend only on it. I also want the form's header to describe its state honestly.

Right now TForm1 declares SystemCapacity (5000), LogoLeft (10) and LogoEmitterScale (1, 1.5) as public constexpr members. The checker's usage text and option defaults reach them through aliases like kShowCapacity, and the benchmark sets its particle count from TForm1::SystemCapacity. So both tools pull in the form with all its platform dependencies, and the show's description ends up split between the form and the geometry header. The form's .cpp makes this worse with literals: the clear colour, the 4000 frame cap, the logo alpha of 255, the picture's one-radian turn, and the scroller's 54 pixels above the bottom.

My plan is to delete the three members and let the geometry header own these values along with the rest. The tools then include the geometry header instead of the form, and the form's code uses the named values. I could keep the members as aliases of the shared values, but that would leave two names for one fact and keep the tools coupled to the form, so I'm dropping them. The CreateSystem comment should stop saying "capacity 5000" and refer to the shared pool size instead, so the number lives in one place.

The bounce fields need attention too. BounceSpeed is always set to 0, so the horizontal drift block in ProcessEvent never moves the emitter, and the conditional centring in SetUpBouncingEmitter is always true. I'll drop the dead drift code and centre BounceX directly. BounceLeftward, BounceSpeed and BounceRight stay as the design's state, with a comment saying the speed stays 0. PanelCentre moves below them. HideLogo and btnexitClick are both published with nothing bound to them, so their comments should say that. The accessor comment should say which objects the recorder draws through.

The tests should show that nothing changed in behaviour. The rocket climb and greeting scroll tests should be written in terms of the named speeds, keeping the same expectations: a climb from 610 to 146 over 116 ticks, and a first scroll step from 713 to 711. It is also worth checking that the checker's printed defaults still report the same capacity, left edge and scale as before.